The deal notes say how long the loan actually runs, or that the payment never pays it off, only when they also explain that the payment differs from what the bank's rate would need. When the payment matches that figure but the loan still runs past the agreed term, the user gets no note at all. These loan-length notes should always appear. When the loan runs long, the note should say why: the payment is figured with interest added twice a year, but each month is charged a twelfth of the yearly rate.

In DealNotes, the three loan-length messages sit inside the branch that adds the note comparing a.payment with a.paymentAtChosenRate. That branch checks whether a.payoffMonths is empty, shorter than termMonths or longer. Any deal that skips that branch gets no length note, even when a.payoffMonths differs from the term. The overrun case matters most: it can happen when the payment matches the chosen-rate figure. The payment is worked out with interest compounded twice a year, while each month is charged a twelfth of the yearly rate, so the loan takes longer than the term. I am moving the whole if/else-if chain out of that branch so it runs for every deal. I keep the wording for the empty-payoff and shorter cases. The longer case gets new text that names the compounding mismatch, plus a short comment with the same reason. I am not adding a separate condition that fires only in the mismatch case, because the chain already covers every outcome once it is lifted out.

Edge cases: an empty a.payoffMonths still gives the "does not cover the interest" note. A payoff exactly equal to termMonths still gives nothing. The note about the agreement's Monthly Payments line comes after these notes, and its code is not touched. Tests should check three things. First, a deal whose payment equals the chosen-rate payment but whose payoff exceeds the term now gets the new explanation. Second, the shorter and never-ending cases come out whether or not the comparison note appears. Third, a payoff equal to the term adds no note.